Saving a mesh only writes OBJ, so a mesh cannot be saved as PLY, glTF binary or another common format. Saving should follow the file's extension or the chosen filter. Every save format must also stay cancellable without leaving the target file half-written or changed.

Today `Document::save_task(path, colours)` builds a `SaveTask` whose `run` calls `mesh.save_obj`, so every path is written as OBJ. I'm giving `save_task` an explicit `SaveFormat` and routing the work through `save_mesh_file`. Callers then decide the format: `Document::save` and the script runner use `save_format(path)`, and the Qt widget uses the extension or the dialog's filter. I'm making the format explicit rather than having the task guess from the path. That way the widget can keep treating a name that merely contains ".obj" as OBJ, and it can warn about what the format cannot keep.

This test file has a table of cancellable tasks, and its "save" entry calls the old two-argument `save_task`, so it has to change. I'm passing `SaveFormat::Obj` there and adding two more entries that write into the same "target.obj". The "save ply" entry goes through our own binary writer and the "save glb" entry goes through Assimp. With these, the cancellation checks cover both writer paths, and a stop mid-write must leave the document and the target file as they were.